The update request file that the program writes ("update.nfo") can be written but never read back. The updater therefore has no way to learn what was asked of it, for example the "AFTER RUN" program. Launching the updater also assumes that the updater binary sits in the same directory as the request file. On an installation where the program lives in one place (such as /opt/kulinex) and the user's data in another, that is wrong.

The updater should be started from beside the installed program, running in the directory where the request lies. It should also be possible to read a request back, entry by entry. A clear error should name the file when it is missing, or name the line that is not an entry.

Today StartUpdater takes one programDirectory. It builds the updater path as that directory plus "kulinex-update", passes "update.nfo" as the single argument, and uses the same directory as the working directory. That works only when the installation and the request share a folder. WriteUpdateRequest writes into a user directory such as /home/anna/Kulinex, while the binary is installed elsewhere. Using one directory for both roles is the cause. I could keep a single parameter and derive the program's directory internally, but that would hide the choice of directory from the caller and from the recording shell in tests. I prefer to split it into updaterDirectory and requestDirectory, so that the shell request states both plainly.

For reading, the file holds one UU-encoded line per entry, and each line decodes to "KEY    : value" with the key padded. I'll add ParseUpdateEntry for a plain line. It splits at the first colon, trims the key, and drops exactly one leading space from the value. Trimming the whole value would change values that legitimately begin with spaces, so I won't do that. Splitting at the first colon also matters for values like "c:/frissites/", which contain colons of their own. A line without a colon, or with a key that is empty after trimming (such as "   : érték"), is not an entry and gives nullopt.

ReadUpdateRequest opens the file and raises EInOutError naming the native path if the open fails. It then reads line by line, counting lines and skipping blank ones. It UU-decodes each line and parses the result. A decode failure and a parse failure should produce the same message, "Line %d of %s is not an entry.", so I catch EUUDecodeError and fall through to that single throw. UpdateEntryValue does a linear lookup that returns an empty string when the key is absent. That is enough for a handful of entries and keeps the order of the file intact.

Every caller of StartUpdater has to change to pass both directories. I still need to check where it is called and which directory holds the request at each call site. The header comment has to describe the new roles, and the new functions need declarations with <optional> included. The source needs <QFile> for reading. I'm capping readLine at 1024 bytes, which should be plenty for these entries. A longer line would come back in pieces and probably fail to parse, which is acceptable for a file we write ourselves.

The tests should pin several things. The recorded shell request should use "/opt/kulinex/kulinex-update" with "/home/anna/Kulinex" as the working directory, for both a true and a false shell result. Writing a request and reading it back should give the same keys and values in order. Looking up "AFTER RUN" should give "kulinex", and an unknown key should give an empty string. A missing file should throw EInOutError. A plain, non-encoded "PROGRAM" line should throw an error whose text contains "Line 1 of". A table of cases should cover the padded key, a value containing a colon, no space after the colon, no colon at all, and an empty key.